Every themed control header (push button, check box, radio button, group box, splitter, and probably others) carries the same block of boilerplate. It holds the factory function, typeName, getProps, the control-base and impl accessors, the setGeometry using-declaration, the six forwarded event overrides and the m_base/m_impl members. These copies drift, and adding a new control means repeating them by hand. I want each control's header reduced to what is specific to that control. Each control's public interface and type names must stay as they are.

Right now TavixQPushButton declares by hand the static createTavixQPushButton, typeName returning "qtbutton", and getProps. It also declares getControlBase returning &m_base, getTypeName, getControlImpl, getImpl and using QWidget::setGeometry, plus protected overrides of paintEvent, enter/leave and the three mouse events. Its private members are a TavixQWidgetBase m_base{this} and an owned TavixQPushButtonImpl pointer. The check box, radio button, group box and splitter repeat the same block almost word for word. The one real difference is that some define typeName and getTypeName inline and others (group box, splitter) define them out of line.

I'll move this into a shared header, core/TavixControlDeclare.h. It will carry two macros. TAVIX_DECLARE_CONTROL(Class) generates the factory, the accessors, the impl forward pointer and the members. TAVIX_DECLARE_FORWARDED_EVENTS declares the six event overrides. A common base class might look like the obvious alternative, but these controls already derive from different Qt widgets (QPushButton, QCheckBox, QRadioButton, QWidget) plus ITavixQWidgetBase. A template or CRTP base would tangle with Q_OBJECT and moc, and the Impl type would have to be named per class anyway. Macros keep each class's layout and Qt inheritance untouched. The new header has to pull in ControlInfo, ITavixQWidgetBase and TavixQWidgetBase so the individual headers can drop those includes.

The macro has to leave access specifiers sane. TAVIX_DECLARE_CONTROL sits right after Q_OBJECT, before public:. The events macro follows signals in the button, public setters in the check box, and protected declarations such as hitButton or mouseDoubleClickEvent in the others. So it must set its own protected/private sections, and anything after it must not end up in the wrong section. typeName can no longer be an inline literal here; the string ("qtbutton" and the others) probably moves into each .cpp, and each .cpp needs a look to confirm it defines every declared member. Tests should check that typeName and getTypeName strings are unchanged for each control, that the factory functions still register, and that events still reach the impl.